The backup attribute masks are set with bare numbers: 63 for "any file" in several places, and 1, 2 and 4 for read-only, hidden and system bits. This makes the intent hard to read and lets the places drift apart. These values should be expressed through one shared, named set of file attribute constants everywhere.

In the bench helper BenchProfile, the directory and file attribute masks are set to the literal 63. The same literal appears as the default in TFileSystemList, in TBackupProfile::LoadFromFile when it resets the masks, and in the wizard's WriteAnswers. The profile visitor maps the include-readonly, include-hidden and include-system settings to bits 1, 2 and 4. Nothing ties these numbers together, so a reader has to guess that 63 means every attribute. I plan to put named constants in a platform header for file attributes and use faAnyFile, faReadOnly, faHidden and faSysFile in place of the literals. A local constant in each file would still leave the copies free to drift, so one shared header is the better choice.

The values must stay numerically the same. Profiles on disk store these mask bits, and changing them would alter how existing profiles load. faAnyFile should equal 63, and the three named bits should equal 1, 2 and 4. A small test should check those values. The existing profile load and save round-trip should keep producing the same keys and bits. Each file that uses the constants needs the new include. I should also search the project for other stray 63s used as masks.